If the MQTT broker cannot be reached when the collector starts, the publisher tries once, logs a warning and never tries again, so events pile up in the store and are never published until the collector is restarted. A failure to start the MQTT client's network thread also stops the whole collector. The publisher should keep retrying the first connection with the same growing delay the library uses for later reconnects, up to 30 seconds, without repeating the same warning on every attempt. It should also warn at start when a user name is given but no CA file.

Today `start` calls `mosquitto_connect_async` once. If that call fails, it logs that the broker is not reachable and that events are kept until it is, stores the code in `m_lastFailure`, and then starts the library's loop thread. The warning promises that the library keeps trying. But the library only reconnects a connection that was under way. When that first call fails there is nothing to reconnect, so the publisher waits forever. A broker that comes up after the collector, or a name that does not resolve yet at boot, leaves MQTT dead for the life of the process. On top of that, a failed `mosquitto_loop_start` makes `start` return false with an error, and that takes the collector down.

I'll move the connect attempt out of `start` into a private slot that `start` calls once and a single-shot `QTimer` member calls again. On failure the slot rearms the timer with `m_firstDelayMs` and doubles that value, capped at the same 30 s that `mosquitto_reconnect_delay_set` is given. I'll pull that 30 into a constant so the two back-offs cannot drift apart. A Qt timer fits because the publisher already lives on a Qt thread and pushes library callbacks over to it. A thread or a blocking retry loop of my own would fight the loop thread for the handle. Once `mosquitto_connect_async` succeeds I start the loop thread, only once, tracked by `m_loopStarted`. From then on the library reconnects by itself. If the loop thread cannot start, I log and retry through the same timer instead of failing `start`, which now always returns true after setup.

Logging has to stay readable over a long outage. The warning is printed only when the return code differs from `m_lastFailure`. Its initial value of -1 guarantees the first failure is logged. The text now mentions the back-off ceiling instead of implying the library retries. The destructor needs care. The timer has to stop before the handle is torn down, or a pending timeout could call into a destroyed handle. `mosquitto_loop_stop` must only run if the loop was actually started, since the handle may still be waiting on its first connect.

The header gains the slot declaration, the `QTimer` member constructed with `this` as parent, the delay field starting at 1000 ms and the `m_loopStarted` flag, with a short note on why the timer exists. While I'm in `start`, I'll add a warning when a user name is configured without `caFile`, pointing to `--mqtt-cafile`. That goes with the command-line work elsewhere on password handling.

A test should start the publisher against a port with nothing listening, open a listener later, and check that the connection comes up and stored events get published. It should check that the delay goes 1, 2, 4 … seconds and stops at 30, and that a repeated identical failure logs once. Destroying the publisher while still waiting for the first connection must not hang or crash in `mosquitto_loop_stop`. The loop-start failure path also deserves a look: there the delay is not doubled, so it retries at a fixed interval.